The device's parameter document can only be read today. The host can fetch the full parameter document for a device from its offline data set, but it cannot hand a document back to be applied. That means parameters exported from one place cannot be imported into another: the bus-master configuration part, the exported variables, the bus address and the tag all have to be set by hand.

I want a document in the same form to be applied to the offline data set. The call should report plainly whether it was applied in full, and a document that does not parse should be reported somewhere useful.

Today the class only builds. It is made for one request, reads the offline data set and changes nothing. GetParameters returns the whole document, or "<FDT/>" when it comes out empty, and ignores the path. The document carries the bus-master configuration part, the exported variables as fdt:DtmVariable elements, the bus information and the tag. The class already knows the names of the tag and bus-address variables and can read both values. What is missing is the opposite direction. I am adding a SetParameters that takes the same path argument (also unused) plus the document, and returns a plain True or False.

The order of writing needs to be fixed and documented. First the bus-master configuration part is checked and kept. Then every fdt:DtmVariable is written in document order, then the bus address, then the tag. I am not making this transactional. Each write goes through the core and runs post-edit actions, and undoing those would mean taking a snapshot of the data set that nothing here provides. So the rule is stated outright in the header: no rollback, and whatever was written before a failure stays written. False covers a missing part, a rejected configuration part, an unknown variable name and a failing core call. An unknown name must fail the whole call rather than be skipped silently.

The checks that need no model I am making static so they can be tested alone. CheckBusMasterConfigurationPart relies on the part's first two bytes giving its length in bytes, those two bytes included. ReadHexNumber reads n bytes, at most four, as one hexadecimal number at a 1-based position and moves the position past them. It returns False when the text is too short or the number does not fit. A character that is not an upper-case hex digit does not fail the read; it turns the number into -1. The length check then rejects the part, since the comparison cannot match. After a True result the kept part is the document's part in upper case. Callers of BusMasterConfigurationPart will probably see a different case than they passed in, so I need to look at where it is read.

The tag needs normalising the way the device would store it. ASCII and packed-ASCII tag variables pass through the byte stream, come out in upper case and are cut to the variable's size. Other kinds keep the tag as given. When the byte count exceeds 255 there is nothing to write. A description without a tag variable or a bus-address variable simply gets no write. These cases are not errors, and the public SetTagValue and SetBusAddressValue do nothing in them.

For parse failures I am adding a report folder that defaults to the host library's folder. The plain XML reader that the channel and response code now share is probably the right way to read simple documents. Which reader ApplyDocument uses, and what goes into the report, still needs a look in the implementation.

Tests should cover the following. CheckBusMasterConfigurationPart accepts a matching length and rejects a wrong one. ReadHexNumber fails on short text, gives -1 for a lower-case digit and reads four bytes. NormalisedTag upper-cases and truncates ASCII tags, leaves other kinds alone and yields nothing past 255 bytes. SetParameters writes in the stated order, keeps earlier writes when a later variable name is unknown, and leaves the part upper-cased after success.